Today a scan can only become PNG files, one per page, named from the --output pattern. Users want other formats (JPEG, PNM, and TIFF or PDF holding a whole feeder job in one file) and the choice of writing to standard output with `-o -`. They also want to know what happened without reading prose. The summary should list the files actually written, not just pages. It should say how the scan's time compares with the paced wire's time when pacing is on. And it should be available as a single JSON document with the outcome, exit status and counted results, so scripts can consume it.

Right now Report does two jobs. It draws the progress bar and prints the summary, but it also owns the page file. It builds a PageFile from MakePngWriter() in its constructor and computes the path for each page with PageFileName(options_.output, page.number). It calls Begin, Rows, Commit and Abandon on that file and prefixes every error with "page N: ". It also records a Page entry (path, width, height, bytes) per committed page, and PrintSummary walks those entries. That arrangement assumes one PNG per page. It cannot hold a multi-page TIFF or PDF, a stream to standard output, or encoding that overlaps the transfer.

So the writing moves out into its own Output class, which Report receives by reference in its constructor. Each page callback does its own bookkeeping (bar, counters) where it has any, and then forwards to output_: PageBegin, PageRows, PageEnd and PageAbandoned. Report no longer knows paths. The "page N:" prefixing goes too, which means Output's error strings have to stand on their own, and I still need to look at whether they name the page where that matters. Another design would be to let Report pick a writer per format, but that keeps file lifetime, temporary names and the encoder thread tangled with the display. Keeping Report as a thin observer is cleaner. pages_ becomes a plain uint32_t count, and the per-file details come from output_.Files(). A TIFF or PDF may hold many pages in one file, so each File carries its own page count, and the text summary prints "N page(s)" on each file line.

PrintSummary needs more context than before. It now takes the client::Outcome, the exit status and wireSeconds. With options_.json set, it emits one JSON object. The object holds the status name, the exit code, the message, the source, mode, dpi, output format, page count, files array, scanBytes, seconds, bytesPerSecond and wireSeconds. It ends with a results array giving each (step, result) pair's name, meaning and count. It returns early, so no prose gets mixed into the document. Otherwise it prints the existing text form. The totals line now says "bytes scanned", and when wireSeconds > 0 it appends how many times the wire's time the scan took.

I'm writing JSON by hand, so strings need a small quoting helper. It has to escape quote and backslash and turn control bytes below 0x20 into \u00XX. Paths and the outcome message are the likely sources of awkward characters. Bytes at or above 0x80 pass through untouched, which is fine for UTF-8 paths. bytesPerSecond must not divide by zero, so it is 0 when seconds is not positive. The text-mode rate still goes through Rate(). If standard output carries image data with `-o -`, the summary presumably has to go to a different stream. That is the caller's concern, since the FILE* is passed in.

The callers change along with this. Whoever constructs Report must build the Output first and keep it alive at least as long as the Report. They need to call Check before reserving the scanner and pass outcome, exit status and the paced wire time to PrintSummary. The header drops the PageFile include and the now-unused <map> include, and picks up Output.h. The file list should only be read after Output has finished writing, so the caller probably calls Finish before printing.

Tests should cover a few things. The JSON output must parse, including paths and messages with quotes, backslashes and newlines. The files array must match what was written, both for per-page formats and for one multi-page file. The wire comparison must appear only when wireSeconds is positive. Zero elapsed time must still give a valid bytesPerSecond. The text summary should keep its page pluralization and the "results other than S_OK and PAGE_END" line.